The code that writes report workbooks calls POSIX file functions directly, so the spreadsheet save path cannot build or work on Windows. It creates a temporary file next to the target, flushes it, renames it over the target and flushes the folder, and it checks beforehand whether the target can be replaced. The same sequence should work on Windows with the same outcome: the old workbook is replaced whole or left untouched, a directory or unwritable target is reported with the usual message, and no temporary file is left behind.

Today the workbook file code includes fcntl.h, sys/stat.h and unistd.h and works on raw descriptors. syncFile opens the temporary file read-only and calls fsync. syncFolder opens the parent folder with O_DIRECTORY and fsyncs it. replaceBlocker calls stat, maps ENOENT to 0 and a directory to EISDIR, then tries a non-blocking write open. The constructor creates a `.planilha.<suffix>.tmp` candidate with O_CREAT|O_EXCL, retrying up to 100 times. The destructor unlinks the temporary file, and replaceTarget renames it over the target. None of this works on Windows: a directory cannot be opened to flush it, and rename will not overwrite an existing file.

The project already has a platform layer in common/platform_files.h with openFile and its OpenMode values, and with flushToDisk. I will route every call here through it instead of scattering #ifdefs in this file. openFile with WriteExisting maps to O_WRONLY|O_CLOEXEC|O_NONBLOCK on POSIX, so replaceBlocker's probe keeps its flags, and CreateNew gives the exclusive create the constructor needs. Removal, replacement of the target and flushing the folder also have to come from that layer. Whether it already provides them I still need to check, and I have to add whichever it lacks. The folder flush on Windows probably has to be a no-op or something close to one.

syncFile will open the temporary file with WriteExisting rather than read-only, because the Windows flush call most likely needs a descriptor with write access. On POSIX a write open works just as well, since we created the file ourselves. It returns flushToDisk's result directly, which keeps the "0 or errno" contract. For the replace step I want the error returned as a value rather than read from errno afterwards, so replaceTarget uses that value in the message.

replaceBlocker moves from stat to std::filesystem::status with an error_code. I check for not_found before looking at the error, because a missing target may come back with the error set as well as the not_found type, and a missing target must still mean "nothing blocks". One point needs a look: error.value() is a system-category code, which on Windows is probably a Win32 error rather than an errno. fileErrorReason may then describe it wrongly, so I should confirm how that function reads the code or convert the value. The directory check and the final write-open probe stay as they are.

Tests should pin down several things. A fresh target gets written. An existing target is replaced whole, which is the case rename alone fails on Windows. A directory target gives EISDIR. A missing target gives 0 from replaceBlocker. The temporary file is gone both after a successful replace and after destruction without one. Once this file no longer includes the POSIX headers, the build will show whether anything else here still relied on them.